The headers and sources for the door-phone worker threads and the guard panel drift from the project's formatting conventions. Includes are out of order, trailing comments sit at uneven columns, and some one-line bodies and long lines are hard to read. We want the code brought into consistent, tool-enforced formatting so later diffs show only real changes, with no change in behaviour.

The ping thread header includes "platform/Dispatch.h" before "app/SharedTypes.h", so the includes are not alphabetical. Its PingTimings members carry trailing comments padded to a shared column, and its input members carry trailing comments padded to columns that no longer line up. The Receiver line in particular is padded one space differently from its neighbours. The linphone and events thread headers have the same include order and the same comment drift. In the sources, short functions like sleepMs and loadButtonSilently are written on one line. There are also single-statement if and for bodies and lines that run long, such as the showPicture signature.

I am treating this as a pure formatting pass, not hand-editing, so the result matches what the formatter produces. I sort the includes and let trailing comments realign. I put one-line bodies on their own lines and wrap long lines. Where one comment would push its block too far right, as on the linphone Receiver line, the formatter leaves it unaligned, and I accept that. Nothing semantic may move: default values such as startBaseMs = 500 and echoTimeoutMs = 2000, member order and types all stay as they are. Swapping the two includes could matter only if one header depended on the other being included first, so that needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in verify mode should come out clean.